In the main window, choosing the About command (action "N2") more than once opens a new About box each time. The Options command should behave the same way: at most one of each window at a time. Repeating a command should bring the open window forward, and once the window is closed the command should open a fresh one. None of this should raise messages. Stacked copies clutter the desktop and can diverge from each other.

The main form probably creates a new TfrmAbout on every trigger of the About action, and the Options command may do the same with TfrmOptions. Because these are children of the main form, findChildren counts every copy. I want the main form to hold each window as a single instance. If it already exists, the command shows and raises it. If the About box has been closed, its deferred delete has to clear the reference, probably through a guarded pointer or WA_DeleteOnClose tracking, so the next trigger builds a new one and does not touch a dangling pointer. Options already has an accessor, main->Options(), so it is probably kept around and re-shown rather than recreated. The fix is mainly that a second trigger must not construct another copy, and that the window ends up visible.

The test should pin down several things. Two triggers of "N2" leave exactly one TfrmAbout. Closing it and flushing DeferredDelete leaves none. A third trigger gives exactly one again. For Options, two triggers of "actOptions" leave one TfrmOptions, Options() is visible, and the fake dialogs record no messages.